The image loader's download workflow lives inside its main dialog. Reading and compressing the image, the gateway hardware check, the serial transfer to the boot loader, the memory-card upload and the worker threads behind them are all tied to the window. The console downloader and the soak tests therefore each rebuild parts of that workflow with their own state tracking and thread handling, and those copies can drift from what the dialog does. One owner of the workflow should serve the dialog, the console tool and the tests alike, and the dialog should only map its buttons to it and show what it reports.

Today CDownloadDlg publicly implements three reporter interfaces: TransferReporter, CardUploadObserver and HardwareCheckReporter. It owns the image (m_pImage), the hardware check and its thread, a CTransfer with its TransferJob, and the CCardUpload. It also keeps two std::threads, one for compression and one for the transfer, each with an atomic done flag, plus a transfer exit code. FinishWorker waits on those threads while the window keeps serving what they send. The console tool carries its own ConsoleWorkflow that re-follows the state transitions and needs a fake HWND to receive channel notifications. The soak test wires CTransfer, a TransferJob and TransferThreadProc by hand. So there are three copies of one workflow.

I want the workflow in a CImageJob that reports through a single ImageJobObserver. The observer has state, log line, progress, a request for the gateway device (AskGatewayDevice, handed a GParameterDialogRecord), exception and busy. The dialog inherits that observer privately, because nobody outside should call those hooks. Its own SetState, LogMessage and SetProgress stay public but are no longer overrides. OnState forwards to SetState, so the dialog's rule still applies: while closing, a state is remembered as deferred rather than sent. ShowException and ShowRunning become OnException and OnBusy. The int overload of SetState goes, since only the old reporter needed it. I could instead keep the three interfaces and pull out helper functions, but then the console tool still has to pose as a window. A single observer lets it, and the test, supply small implementations; the test's can ignore everything and answer 0 to the gateway question.

The members shrink to m_job, constructed with the jump address and *this, and the check timer flag. The timer stays in the dialog: OnCheckTimer and StopHardwareCheck still drive it. HardwareCheck() keeps its contract, that the gateway data outlive a single download, by returning m_job.Check(). WM_GATEWAY_NOTIFY goes to m_job.OnGatewayNotify. CardAddress.h has to be included directly now that CardUpload.h is no longer pulled in, because m_address still needs it.

The delicate part is waiting. A worker can be in the middle of a synchronous send to the window while the job waits for it, so the wait must keep pumping. The constructor gives the job a ServeWhileWaiting hook that runs ProcessPendingEvents in kServeSliceMs slices. In the destructor the window is already gone, so I clear that hook first, then stop the check, abort and finish the workers; plain joins are fine there because sends return at once. On close, while sends are still served, I stop the hardware check, abort, finish the workers and close the card. The old close path also freed the image. Whether the job drops it there, or only at destruction, still needs a look.

The constructor also calls gateway::UseWindowLayer, so the hardware check can ask for the gateway in the parameter window and report by posted messages. The console tool and the soak test move onto the job: the console through its own observer, the test through job.Load with Compression::Here and job.RunDownload on the simulator's port.

A test should pin down several things. A download through the job against the simulator ends done, as the old hand-wired path did. The dialog still sees the same state sequence and log lines, so the transition actions are unchanged. A close during a transfer aborts and joins without deadlock while a worker is sending. The destructor path after a close does not hang either.